A DOS path on a mapped drive can climb above the drive's directory with "..". Examples are "C:\..\OUTSIDE.DAT" and "C:..\OUTSIDE.DAT", and each reaches the host directory that holds the drive. Such paths should resolve as missing, both for lookup and for creation, as DOS refuses them.

Right now `split` maps a drive letter through its ZK_DRIVE_ environment variable to a host root and breaks the rest into components. Neither `resolve_existing` nor `resolve_for_create` checks what a ".." component does relative to that root, so the host filesystem follows it above the drive directory. I'll have `split` record that the path began with a drive letter. Before any walking, I'll count depth over the components: "." is skipped, a normal name adds one, and ".." at depth zero means the path climbs out. I'll limit this to drive paths, since the rooted and other paths have no drive root to stay under. Checking the components up front keeps both resolvers consistent and leaves `walk_directories` unchanged. A ".." that dips down and comes back up, as in "C:\WC30\..\WC30\ALLUSERS.DAT", must still resolve.

The test should pin that case as found. It should also check "C:\..\OUTSIDE.DAT", "C:\WC30\..\..\OUTSIDE.DAT" and the drive-relative "C:..\OUTSIDE.DAT", and all three must fail for both lookup and creation. Each needs a real OUTSIDE.DAT beside the drive directory, so that a failure can only come from the refusal.